Verify (and the demo that drives it) can write a machine-readable events stream with --events, but nothing else. Users who want the raw, unprocessed event stream need a way to send it to a file, or to standard output, alongside the ordinary events. It should be refused when both streams would land on standard output, since the two would interleave into garbage.

Today ParseOutputOptions reads --events and --log into CVerifyOptions. It keeps "-" as is and otherwise turns the path absolute through AbsoluteNative and WideFromNative. It already rejects --quiet together with --status. ParseVerifyOptions lists the accepted options. I'll add an --events-raw option that is resolved the same way into a new strEventsRaw field. When both strEvents and strEventsRaw are "-", I throw a CUsageError naming the command, because standard output can carry only one stream. That check belongs here, at parse time, and not later where the files get opened. It also needs to sit after both values are read.

The demo command currently parses --events and --log by hand. I'll switch it to ParseOutputOptions, so it picks up --events-raw and the same conflict check for free. Its human-facing lines then move to stderr when either stream is on standard output. The option table in ParseVerifyOptions gains the new entry. Whatever opens the raw file still needs a look: it should probably go through the same input-refusal and output-opening helpers as the events file. Tests should cover these cases: both streams set to "-" fails with the usage message, a relative raw path becomes absolute, and one "-" alone is accepted.